The command-line "backup FIL" command has its own copy of the whole flash backup sequence: attaching, reading, encoding, writing the file and reporting. That copy can drift from the way the application backs up a device. For example, it cannot ask the user anything and it ignores the "yes" answer given on the command line. The command should go through the same backup procedure the rest of the program uses, so both behave alike. It should answer prompts from the command line, or from the terminal when there is one.

Right now `backup` checks that exactly one argument is given and builds a `CliDevice`. Inside `cli.Run` it wraps `WithAttachedDevice` around `ReadDeviceBackup`. Afterwards it encodes the result with `EncodeDeviceBackup` and writes it through a local `writeFile` helper based on `QSaveFile`. It also logs its own Swedish messages for a failed read, an unwritable file and success. All of this duplicates the backup logic that a shared flow in `flows/DeviceBackupFlow.h` should own. Every fix to that flow, such as new checks or prompts before overwriting, would otherwise have to be repeated here.

So I reduce the command to a thin adapter. I call `BackupDeviceFlow(cli.ab, cli.sink, ask, path)` inside `cli.Run` and map its boolean result to exit codes 0 and 1. I drop the local helper and the `QSaveFile`, `DeviceBackupRead` and `DeviceFrame` includes. The flow probably needs an interaction object for questions. I build a `CliInteraction` from `CliAnswers` with `yes` taken from `context.args`' sibling `context.yes`. I pass it whether stdin is a terminal, via `isatty(STDIN_FILENO)`, so that an unattended run cannot block waiting on input. The usage check for exactly one argument stays as it is.

The flow must log everything the command used to log, including failure and the saved path. Otherwise the command output gets worse. I still need to check that the flow takes the destination path as its fourth argument and writes the file atomically. A test should confirm that a failed read and an unwritable path both give exit code 1. It should also confirm that a non-interactive run without the yes answer does not hang.